The fiscal-year-end report function takes the host's date, splits it into a year, month and day, and passes those three numbers down through the replaceable lookup into the calendar layer. The calendar layer only puts them back together into a DATE before asking the calendar. I want the lookup, and the call into the calendar resolver, to carry the date as one DATE. Every lookup and result must stay as it is today, including at the ends of the host's year range. The calendar-year-end function still needs its year, month and day, and must keep working.

Today ZelFYEnd calls fetchArguments, which splits the parameter's CRDate with CRDateToYearMonthDay into int16 year and uint16 month and day. It also marks the date valid only inside isSplittableDate. ZelFYEnd then widens the year with widenYear and calls getFYEndFromDateLong. That checks the company number and hands company, book, year, month and day to fiscalYearEndLookup. The default resolverLookup forwards them to getFiscalYearEndInMonths. Further down, the calendar layer casts the year back to int16 and builds a DATE with DATEFromMDY. So a day number travels as three parts only to become a single date again at the end.

I want the lookup type to take (company, bookID, DATE). The resolver also needs an entry point that takes a DATE, with getFiscalYearEndInMonths kept as a thin wrapper that builds the DATE. Then YearEndArguments can hold the CRDate itself, and ZelFYEnd turns it into a DATE once before the lookup. The risk is only in that conversion. The date the lookup sees has to equal what DATEFromMDY gave from the old split, or calendars answer for different days.

One option is to keep splitting and call DATEFromMDY in ZelFYEnd. That is exact but keeps the round trip this change should drop. hostDateOf already treats the serial and the host's day number as differing by a constant, 2415018 for 30 December 1899. So I move kSerialZero out of hostDateOf to namespace scope and use it both ways. The constant holds only while both sides count the Gregorian calendar. From 15 October 1582 (host day 2299160) up to kLastSplittable I subtract. Before that the two calendars differ, so I keep the split and DATEFromMDY for those days. That way the lookup sees the same date the old path produced. Widening isn't needed there: the old path widened the year and then DATEFromMDY cast it back to int16.

The edges are what the existing test table covers. The last splittable day must reach the lookup as 31 December 32767. The lower bound, the host's 1 January -32768, is split as 2 January -32767, and the old path passed that on. It falls in the pre-Gregorian branch, so it still does. Dates outside isSplittableDate never reach the lookup, because dateValid gates the call, and the result stays -1 as before. A company above 32767 still returns 0.0 before any lookup.

Other things change with it. ZelCalYEnd still feeds getCalYEndFromDateLong a widened year, month and day, so it now splits args.date itself. getFYEndFromDateLong may still have callers, so I keep it, building a DATE with DATEFromMDY and calling a new DATE-taking getFYEndFromDate. The test's recording lookup has to change to the new signature. In the calendar class, _getFYEDate takes the DATE instead of building one. Whatever else implements or sets the lookup type will need a look too.

The tests should compare the DATE the recording lookup receives against DATEFromMDY of the expected year, month and day. That pins the fast path and the split path to the same answers. The cases are the last day, a March 2004 date, and the lower bound as 2 January -32767, with the out-of-range dates still not asked. A check that both branches agree on either side of 15 October 1582 would guard the switch-over point.